Opening a finance document list over a wide date range is slow and uses a lot of memory. Every row the query returns is held as one separate text per field and handed to the grid before anything appears, so a large list costs far more than the data itself. Repeating the search with other dates pays that cost again. The list should load quickly and stay lean however many rows it has. What the user sees must not change: row numbers, amounts shown by their size with the amount mask, the footer total, and exported or read-back cell values.

Today ShowFinanceList runs the statement through EachRow and builds a std::vector<std::vector<QString>>. Each row gets fieldCount + 1 strings, with slot 0 left for the row number. After the columns are loaded, it walks every row, writes the row number, and, where the famount column is found within the fields and the cell is not blank, replaces the text with FormatFloat(SysParas.jineround, fabs(StrToNum(...))) and adds it to the total. It then moves the row into the model with setRowCells. So every cell of every row becomes its own heap string before the grid shows anything, and the vectors around them add more allocations. That is where the time and memory go on large lists.

The grid model can take a cell source, a callback asked for (col, row). That lets the list keep its rows in a compact form and make a QString only when the grid paints, exports or reads a cell, or when the amount field is summed. I plan to append each field's text to one char16_t pool with AppendToTextPool and record where each text ends in a quint32 array indexed by row × fields. A cell is then one slice of the pool. I prefer this to a single flat vector of QString because that would still pay one allocation per cell.

The amount column cannot be rewritten in place as before, so I keep a side array of doubles. It is filled by a pass over that field, NaN where the text trims to empty, and the same pass returns the footer total. The cell callback formats from that array and falls back to the raw text where the value is NaN, so blank amounts still show as they came. The row number is made on the fly. Any col or row outside the data returns an empty string. That matters because the row count is max(rows, 1) + 2, so the grid asks for rows past the data. The holder lives in a shared_ptr captured by the lambda, so it lasts as long as the grid keeps the source. If amountCol is not above 0 and within fieldCount, there is no formatting and the total is 0, as now.

For repeated searches I keep the pool and end buffers of a finished list in thread_local spare storage. A new list takes them and clears them, so it writes into memory it already has. The grid probably still holds the old list while the new one is built, so the reuse likely shows up one search later. The logic stays correct either way, because the buffers are always cleared. Growth also costs more than it should: AppendToTextPool resizes and then copies, which zero-fills the new room first. I will change it to insert the UTF-16 range directly.

Things to check: whether export, copy and any code that reads grid cells go through the cell source rather than stored row cells, and whether a quint32 end offset is enough (it limits one list's pool to four billion UTF-16 units).

A test should pin down the following. Row numbers run from 1. The amount column shows the absolute value with the jineround mask. Blank amounts stay raw, and the footer equals the sum of those sizes. Cells in the two trailing rows, or past the last field, are empty. An empty result still gives one blank row. A second search with fewer rows shows no leftover text from the first.